The main menu's play page offers only two match types, offline and online. Players want a third: a match against the computer, where they pick a formation, then their side and a difficulty level. The play page therefore needs a third button, and the match dialog needs a hint button. The asset check has to accept the new pictures at their real sizes so that a broken or missing file is caught.

The asset test lists every picture with its expected pixel size. It checks that each one loads as a PNG of exactly that size and counts them, expecting 33. A separate list names the picture buttons that the game draws through the black-to-red multiplier. Right now offline.png and online.png are both 560 by 112. To fit three match buttons on the play page, the match buttons shrink to 560 by 88, and a computer.png of that size goes between them. waitconnect.png and actconnect.png stay at 560 by 112.

A hint.png of 112 by 56 also joins the small buttons, probably for the side-and-level dialog. It matches the size of title.png and open.png. Both new files are drawn as silhouettes, so they belong in kSilhouettes as well. Otherwise they could ship as plain images and the colour check would not catch it. With two pictures added, the expected count rises from 33 to 35.

The test should pin down the exact sizes, because the menu's click regions depend on them. The headless main-menu fixture also needs its placeholder offline, computer and online images at 560 by 88 to match. The actual PNG files in the assets folder must be replaced and added to match. I still need to check the packaging list.